The names of the --by groupings ("language", "ext", "dir", "file") and the matching table headings ("Language", "Ext", "Folder", "File") are each written out in several places: the option parser, the table formatter and the output code, which has its own CSV special case for folders. Adding or renaming a grouping means editing all of them and keeping them in step, and they can drift. I want one place that pairs each grouping with its word and heading. "--by dir:" with nothing after the colon should be rejected, not quietly taken as plain dir.

Today ParseGrouping walks an if-chain. "file" sets perFile, "ext" picks Suffix, and "dir" or anything starting with "dir:" picks Folder. The depth is checked only when the name is longer than four characters. Any other name that is not "language" gets an error. The reverse mapping lives in two other places. GroupHeading in the table code switches on the grouping to get the column heading. GroupingName in the output code switches again to get the word, and adds ":depth" for folders. The group CSV call then overrides folders back to plain "dir". So two switches and one if-chain all encode the same four pairings.

I plan to put a small constant table in the parser's file. Each entry holds the word, the heading, a perFile flag and the scan::GroupBy value. A lookup, NamesOf, finds the entry for a RowGrouping: perFile groupings match the file entry whatever their grouping.by holds, and others match on the GroupBy. Two exported functions expose the word and the heading. ParseGrouping takes the text before the first colon, finds its entry, and copies perFile and by from it. A colon is allowed only after "dir". I prefer one shared table over keeping a switch in each consumer, because the parser's set of names and the formatters' set of names then cannot disagree. If the lookup somehow finds no match, it falls back to the first entry, language, just as the old switches did.

There are edge cases. "dir:" is currently accepted with the default depth, because its size is exactly 4. With the new check the suffix is empty, and I want that rejected, so the empty test has to come before the size, digit and stoul checks. A stoul on an empty string would throw. "language:2" or "file:x" must still fail, which the word-versus-name test covers. The error texts lose their "--by " prefix. The message that can print "dir:N" should still make sense where the parser is used for more than one option, but I need to check that the caller adds the option name so users still see it.

Other code changes with this. The table formatter drops GroupHeading and uses the shared heading function, and its header loses that declaration. The output code builds GroupingName from the shared word plus the depth for folders. The group CSV passes the bare word, so its "dir" special case goes away. Tests should pin down each of the four words in both directions: heading, word, and "dir:N" round-tripping with its depth. They should also check that "dir:", "dir:0", a depth above kMaxDepth and "ext:1" are refused. The existing golden tables and CSVs should keep their headings unchanged.